The agent's catalog test checks its SQL texts against strings rebuilt by helper functions that take the same type clauses, owners and patterns the agent uses. The expected text is therefore derived rather than written down, and it can share the agent's own mistakes. Coverage is also thin: two table requests, two column requests and one procedure pattern. I want every catalog request checked against the exact statement the dictionary tests run, written out whole for each form. That should include tables with no or unknown type, system tables, any-owner patterns, remote columns, procedures and procedure columns.

Today `CatalogTextsInEveryForm`, still named `TablesAndColumnsTextsInEveryForm`, loops over `catalog::kForms`. It asks `QelTablesText`, `QelColumnsText` and `QelProceduresText` for a text and compares each against `catalog::Tables`, `catalog::Columns` or `catalog::Procedures`. Those builders are fed the type clause by hand, such as "ob.type in ( 2, 4, 5 ) AND ", plus the owner and table patterns. The expectation is assembled by code that mirrors the agent's assembly. A change in how a fragment is spliced can then move both sides together and pass unnoticed. When a comparison fails, the message also shows a computed string instead of a statement someone can read and run.

The dictionary side already runs its own per-form cases through these texts. Its `TablesInEveryForm` and `ColumnsInEveryForm` now index per-form arrays such as `kTablesOfScott[form]`, and the header they include becomes `catalog_statements.h`. So the fix on this side is to drop the builders and compare against the same arrays. Each request gets one whole statement per form, indexed by position in `kForms`. Sharing those arrays is what ties the agent to exactly what the dictionary was tested with, which is the point of the test.

This means the loop needs the form's index, not just a `Form` reference. I walk `form` from 0 to `std::size(kForms)`, take `kForms[form]` for the name mode and link, and add `SCOPED_TRACE(form)`. That way a failure names the form, since the texts themselves look similar across forms.

Coverage widens to match the dictionary cases. For tables it covers the owner SCOTT, tables and views matching EMP%, an unknown type "FOO", "SYSTEM TABLE" for DUAL, and owner "%" with SAL%.

Columns differ between local and linked forms, because the dictionary only has statements for those pairs. For local forms I check SCOTT/EMP% with no column pattern, SCOTT/EMP/SAL, and no owner with EMP/EMPNO. For linked forms I check SCOTT/SALGRADE with "%". The old column case with no owner and SAL goes away in favour of these.

Procedures move from a `!f.lower` test to the named forms `Plain` and `Quoted`. For those two forms I check all procedures, the package pattern PAYROLL.T%, and procedure columns. The procedure-column requests cover a packaged function, both overloads of RAISE selected by ";1" and ";2", and the standalone FIRE. The `Linked` form has a single statement for listing all procedures, so it compares against `kProceduresAllLinked`, not against an entry in a per-form array.

The edge cases worth pinning are the exact spelling of each text. That includes the type clause for an unknown type and the owner# 0 restriction for system tables, which the old test never reached. Overload suffixes in procedure names are another, and so is the ANY-owner "%" pattern. Each `ASSERT_TRUE` also fixes that the agent accepts the request at all. The `Template.Make` test stays as it is, but the build list it checks may need a look if the renamed header changes what the test pulls in.